The music volume slider, on both the Music bar and the music preferences page, hands its 0–20 position straight to the player as the volume. The player's scale reaches 100, so even the top of the slider plays at about a fifth of full loudness. The slider's top should mean full volume, each step should cover an even share of the range, and both places must read and store the volume the same way.

Today CDialogMus::TakeVolume stores kSliderSteps minus the position as both the player volume and music.musicVolume. ShowVolume clamps the stored value back into 0..20, and MusicPage does the same. The stored number is really a player volume on a 0..100 scale, so the two scales are mixed up. The sound volume slider already goes through a table (VolumePosition and VolumeTable), so I put the music mapping beside it in a shared volume_table header. That header holds a step count, a step-to-volume function and a volume-to-step function. The Music bar, the preference page and kVolumeSliderTop then all draw on one definition rather than each keeping its own literal 20.

The bar's slider is inverted, so the bar keeps converting between position and step with kSliderSteps minus position, and it applies the mapping only between step and volume. The volume-to-step direction must accept any stored value, including ones between steps or above 100, and still return a step within 0..20. That replaces the clamp that stood in ShowVolume and LoadPageFromSettings. The macro step still records settings.music.musicVolume, which now holds the 0..100 value. Tests should pin down that a stored 5 shows one step up from the bottom (slider value 19), and that moving the slider to the top gives 100 on both channels and in the settings.